The help window does not remember where the operator put it. Each time it opens, it appears wherever a new window goes, and its size is lost between runs. It should reopen at the place and size it had when last closed, including after the program restarts. Closing the main window should close the help window as well.

Today the help module keeps one HelpWindow in theHelp, creates it on demand, and shows it when asked. The window manager chooses where it appears. When a modal dialog owns the window, the owner changes, which hides the window and shows it again, so the place can drift. Nothing persists, and the program has no way to close the help window when it exits. I want the help module to stay ignorant of settings files. So the header takes a load/save pair of std::function callbacks tied to a keeper QObject, and the main form connects them to its settings; a read-only copy keeps the place for the run only.

The window saves its place on a non-spontaneous hide and ignores minimising. It reads the place before each show. It does not move onto a screen that no longer exists. CloseHelp lets the main form's closeEvent close the help window so its place gets written. The test should check that the window opens at the stored rectangle, keeps a moved place across a close, and that the settings hold that place after the main window closes.